When a page renderer stops using the processor, for example because it was stopped by a signal or is frozen, the viewer keeps waiting for it until four times the page's time allowance has passed on the wall clock. Only then is the renderer killed, and the page is reported as too large and as taking longer than its time to draw. That report is wrong, and the wait is far too long. A renderer that makes no progress should be noticed within seconds, ended, and reported as not answering, with how much processor time it used and how long it was waited on.

Today `Receive` measures the renderer's processor time through `ProcessorTime(m_pid)`, which looks up the process's CPU clock with `clock_getcpuclockid` on every call. It waits on the socket until the renderer has used its allowance of processor time, or until the wall clock reaches `allowance * kWaitFactor`. A renderer stopped with SIGSTOP uses no processor time at all, so only the second bound ever fires. `Call` then marks the outcome `TimedOut`, and `Settle` turns that into `TooLarge` with "takes longer than N seconds". That mixes up two different failures and gives the user the wrong reason.

The signal that tells the two apart is already there: whether processor time is still moving. I mean to track the last moment the renderer's used time grew. If `kStallTime` (5 seconds) of wall time passes with no growth, I stop waiting and call the outcome `NotAnswering`. If the allowance is really spent, it stays `TimedOut`. The wall bound of four times the allowance stays as a backstop for a renderer that crawls along on a busy machine, and it also counts as not answering. The socket deadline becomes the earliest of three points: the wall bound, now plus the remaining allowance, and the last progress plus `kStallTime`. That way the loop wakes exactly when one of the checks could change its answer. The checks run at the top of the loop, before waiting. On the first pass used time is zero and the last progress is the start, so a positive allowance never ends at once. A zero or negative allowance now ends before any read, where before a reply already waiting might have been picked up; that seems acceptable.

Since `Receive` decides the kind of timeout, it takes the whole `Outcome` instead of just the `Reply`. It fills in `end`, `used` and `waited` so `Settle` can word the message. `Call` then must stop overwriting `end` with `TimedOut`. I still need to check that `End(outcome, true)` only records the signal and exit status and leaves `end` alone. Otherwise the new kind would be lost.

I also resolve the CPU clock once, in `Start`, and keep it in `m_clock`, falling back to `CLOCK_MONOTONIC`. Looking it up on every poll is wasted work, and one stored clock is simpler to reason about. With the monotonic fallback, wall time counts as used time. Stall detection then never fires, and the allowance bounds the wait, which is about what the old fallback to `Clock::now()` did. If `clock_gettime` fails mid-wait, `ProcessorTime` still returns the wall clock, which could give a large jump in used time. That is the same risk as before.

The tradeoff is that a renderer blocked on I/O or page-ins for more than five seconds, without running, is now killed as not answering. Five seconds seems long enough that a healthy renderer should not hit it, but the constant lives in the header where it is easy to revisit. The header's `Call` comment and the `Outcome::End` comments need to describe the new ending. `Settle` needs a `NotAnswering` case, and `TimedOut` should say "processor time" and use its own error code rather than `TooLarge`.

Tests should pin the real behaviour: open a document, SIGSTOP the renderer, and call a draw with the screen allowance. The outcome should be `NotAnswering` with under a second of used time, and the process should be dead and reaped. The settled failure should say the renderer does not answer. A table test should check the wording for each ending, including the rounded seconds of used and waited time.